A text file is refused with a bad-file-name error when its path has characters CP932 cannot hold, such as Korean or accented letters. A history log in such a folder then cannot be written at all. Only the written text needs CP932, so opening such a path for output or append should work.

Today TextFile::open fails with BadFileName when the path is empty or when isAnsiEncodable(path) is false. The reason given was that paths are stored in CP932 files, so such a path could never be found again. That concern belongs to the code that stores folders, not to every file open. Probably the choice of app folder now has to reject folders whose paths CP932 cannot hold, since those paths are written into the data files. With that in place, open keeps only the empty-path check, and the BadFileName comment changes to say an empty path. Text that CP932 cannot hold still fails print with InvalidArgument.

The test should swap the old refusal check for a path mixing Hangul, a space and an accented letter. It opens that path with Output and then Append, prints a CP932 line each time, and closes. Reading the file back should give both lines, which pins down that Append keeps the first line.